The engine has no way to know how big the screen is. Start-up code that sizes or places windows relative to the display, such as a Load handler, cannot do so. The usable screen area, the part free for windows, in twips, should be available to the program before its main window loads.

Program holds the platform, the main and help forms, the filter and edit forms, the text kits and the file dialog. None of these carries the screen's size, so a Load handler for frmMain has nothing to measure against. The Qt window layer can read the available geometry of the main window's screen and convert pixels to twips with its logical DPI. The simplest place for that result is two plain ints on Program, screenWidth and screenHeight. They start at zero, and the window layer fills them in before it raises frmMain's Load. I prefer this to a query into the platform because the engine then stays free of Qt calls. A zero value means start-up has not run yet, and headless tests can leave it at zero or set it directly.

I also regroup the members. frmfilter and frmedit move next to the other forms, with a comment that they are not built yet. I add a note that ProgramForms() names the windows. A test should check that screenWidth and screenHeight are set to nonzero twips before the Load handler runs.